The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split across several lines, and trailing comments and macro backslashes don't line up. Bring everything into one consistent format so that later changes show only real edits, with no behaviour change.

In this file, toneColour switches over every Tone value. Each case puts its label on one line and its `return Theme::…(scheme)` on the next. Every case is a one-line mapping, so the formatter's short-case style would keep each one on a single line. The same drift shows elsewhere: some statements overflow the width, and in other places short functions, lambdas and initializer lists are split when they would fit on one line. I am reformatting only. The cases stay the same, the six Tone values map to the same Theme functions, and the trailing return of Theme::ink after the switch is untouched. That keeps the fallback for an out-of-range value as it is.

I could hand-edit only the worst lines, but running the formatter over the whole tree gives one stable baseline and avoids churn later. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks change. The existing tests, such as the Theme contrast and font checks, should pass unchanged. There is no new behaviour to pin down.